When a Lua script calls os.exit during a capture, the "the script ended the run … nothing was written to OUT" message is built in two places: the normal return path and the exit hook. The two copies can drift apart. The wording should come from one place so it always reads the same, whichever way the run ends.

Today the onExit hook prints its own text with fprintf: "the script ended the run %s; nothing was written to %s", filled from captureWhere and session->out. The capture loop's endedByScript builds the same sentence again by concatenating strings. If one copy is reworded, the other goes stale, and users see two different messages for the same event. I'll add captureEndedByScript(const CaptureState&) next to captureWhere, declare it in the header, and have onExit print it after the "quavermoth-capture: " prefix. The cancel, BASS_Free, flush and _exit(CAPTURE_FAILED) sequence stays exactly as it is.

In the capture loop, endedByScript becomes a general abandon helper that takes a status and a message. The interrupt path should use it too, and the script-ended caller probably passes captureEndedByScript(s). A test should check that both paths produce the identical sentence, including the "at frame … (music time …)" part and the output path.